Showing a JPEG or TIFF thumbnail currently goes through a temporary bitmap written next to the picture, named after it with "_tmp.bmp" appended, and deleted afterwards. A user who already has a file of that name, such as "sky_tmp.bmp" beside "sky.jpg", has it overwritten and then removed just by viewing the picture. Viewing should never change the user's folder. JPEG and TIFF thumbnails should keep their size and colours, a grey JPEG should still appear grey, any existing file with that name must stay exactly as it was, and no new file should appear.

Today the display path converts a JPEG or TIFF into a bitmap beside the source and loads that bitmap into a QImage. It then removes the bitmap. The current test checks that "shot_tmp.bmp" is gone afterwards. It also notes that a grey JPEG comes back through an 8-bit bitmap and its grey table. The temporary name is derived from the picture's name, so it can collide with a real file. The display code writes over that file and then deletes it, and nothing warns the user. On a folder that cannot be written, or on a full disk, the detour probably also makes a readable picture fail to show.

One obvious fix is a unique temporary name, or a system temporary directory. That still writes a file the user never asked for. It still depends on free space and write permission, and it still costs a write and a read for every thumbnail. I would rather decode with OpenCV straight into memory and build the QImage from the matrix, so the disk is never touched. This probably matches the save side, where the JPEG save's old temporary bitmap is also being retired.

The in-memory route has edge cases to handle. OpenCV gives BGR order, so the channels must be mapped correctly. The existing test expects a blue value near 40 for shot.jpg. The new test writes {200, 100, 50} and expects a blue value near 200. Single-channel grey images must come out grey rather than garbled, so the grey check has to keep passing once the bitmap's grey table is no longer involved. The row stride of the matrix has to be respected when the QImage is built. The result should be copied or made to own its data, so it does not point into a freed cv::Mat. Upper-case ".JPG", raw and missing files must still give nothing.

For tests, I rename the existing case to say no temporary bitmap is used and reword the grey comment. I add a test that, for both sky.jpg and sky.tif, first writes a small "sky_tmp.bmp" with pixel (1,2,3). It then shows a 320×240 picture and expects a 200×150 thumbnail with the right blue value. It checks that the kept file's size, write time and first pixel are unchanged, and that the folder holds exactly two entries. The count uses std::distance over a directory_iterator, which needs <iterator>. Each loop removes the picture before the next format runs.